Two problems with the admin-rights install. First, between root removing the old copy and moving the new one into place, another user who can write the destination can put a link or folder at that name. The move then drops the new copy inside it instead of at the name itself. The move should land exactly on the target name or fail.

Second, when admin rights can't be obtained, the person gets a raw error or a generic copy failure. Tell them in Chinese why it failed: pkexec missing, account not allowed, or no prompt shown. Also tell them what to do instead, including installing with --dest into a folder they can write.

The install command runs under pkexec through /bin/sh from inside the destination. It stages a copy and waits for the caller's answer. Then it runs /bin/rm -rf on ../payloadName followed by /bin/mv from the staged name to that target. Plain mv checks the target when it runs. If target resolves to a directory, including through a symlink, mv moves the staged folder inside it. The rm only clears the name at one moment. If the destination is writable by someone else, they can plant a link to a folder of theirs in the gap, and root's copy ends up under their chosen folder.

Adding -T makes mv treat the target as the name to rename onto, never as a folder to enter. It is a rename of the staged directory onto that exact entry. A symlink there is not followed and the move fails. A non-empty folder makes it fail too. Only an empty folder gets replaced. That matches what I want: either the copy sits at the target name or the command fails and the existing clean-up branch runs. I considered re-checking the name before the move, but that just moves the gap. I also considered moving the rm and mv into a different layout, but the cd-relative naming already in place is sound and only the mv semantics are wrong. I'll note this in the comment above the command so the flag isn't dropped later.

The test needs to pause root exactly between the removal and the move. The way to do that is to splice a wait into the command after the rm of '../Demo.app'. It should run both as a first install and as a replacement of an old copy. A thread plants the link while root waits. Afterwards the link must still point to the decoy, and nothing should have been moved through it.

For rights, run() currently returns status -1 with a Chinese sentence baked in when pkexec can't start. I'd rather run() report only the plain facts: pkexec's path and the start failure text. A separate function would then turn a ToolResult into a message, or nothing. Status -1 means pkexec couldn't start, so the advice is to install it. Status kNotAuthorised combined with "Not authorized" in the output means the account isn't allowed, so the advice is to log in as an admin. Status kNotAuthorised without that text most likely means no agent showed a prompt. Then the person should reopen in a graphical session, run from a terminal, or use --dest. Any other status returns nullopt so the caller falls back to its usual copy-failure handling.

pkexec's own output, simplified to one line, goes in parentheses after the message so nothing is lost. Callers probably need updating to ask this function first. The old tests about a refused prompt being a copy failure and a helper that can't start should become one data-driven test covering these three cases. It should check the Chinese wording and that other statuses yield nothing.